When the output device runs dry, the sound library keeps flagging an underflow on every block until the device has caught up. Today the engine counts each flagged block, so one stall looks like many in the underrun count and the log. One stall should count once.

Today OutputCallback adds one to FUnderruns whenever a block arrives with paOutputUnderflow in its status flags. The library sets that flag on each block until the device has caught up, so one stall that lasts several blocks shows up as several underruns. The ten-second log report then gives a number that overstates how often the device actually ran dry. I want to count a run of flagged blocks only at its start. I'll keep a plain bool in the engine that records whether the last block was flagged. It is touched only by the callback, so it needs no atomic, unlike FUnderruns, which anyone can read. A block counts when it is flagged and the previous one was not, and the bool is then set to this block's flag. The flag combined with paOutputOverflow must still count.

The Underruns() comment should say that a run of flagged blocks counts one time. In the mock test I'll add a second flagged block straight after the first one, and a clean block at the end. With those, the two stalls, separated by a clean block, should still give exactly 2. A test on the real device could stall the playout listener once for longer than the buffer holds. It would then expect exactly one underrun and one "ran dry 1 time(s)" log line.